When an install is cancelled while a question is open, the rollback journal should be handed out exactly once. Once it has been taken, a second rollback must find nothing to replay. The test should also stop leaving the journal file behind.

The test CancelWhileAQuestionIsOpenLeavesExactlyTheJournalToRollBack already checks two things. The target folder no longer holds uninstall.exe or uninstall.log, and ExpectJournalHoldsWhatWasCreated confirms the journal lists what was made. It never checks what happens to the journal after someone takes it. If the recorded path stayed set after a take, a later rollback, say a second cancel, could replay the same entries again. I want the test to pin the hand-out-once behaviour. Whether TakeRollbackJournal already clears the stored path still needs a look in the install code; the test will tell.

So after the existing checks I take the journal once and keep the result. A second TakeRollbackJournal must return nullptr, and RollbackJournalPath must return nullptr too. Checking both shows the state is cleared, not just the return value. Then the test cleans up. It deletes the file at the taken path only if the take gave a path. That way a failure in the first take does not crash the test, though no expectation reports it. It then passes the pointer to FreeMemory, which I expect tolerates null, as its use elsewhere suggests.